The Help menu's About and License Agreement items in the shared menu bar do nothing when chosen from the main window. They should open the about window and the licence-agreement window. They should act on the newest main window only, and an earlier or closed window should not react.

Today winMain's constructor runs Layout, CreateControls and Event_Opening, then shows itself. Nothing ties the MainMenuBar's HelpAbout and HelpLicenseAgreement entries to the window's HelpAbout_Action and HelpLicenseAgreement_Action, so those menu items are dead. The menu bar is a single shared instance, so connecting every new window on its own would stack handlers. Then one click would fire once per window ever opened, or on a stale one. I keep the two QMetaObject::Connection handles in function-level statics and disconnect them before connecting again. Each connection uses the window as its context, so Qt drops it when the window is destroyed. That gives "newest window only" without any manual cleanup on close. I hook this up right after Layout, before the controls are created.

A test should choose Help > About and Help > License Agreement from the menu bar and check that exactly one of each window opens with the expected text. It should also open a second main window and check that a single trigger opens only one window.